Presenting a picture to the display is slower than it needs to be. Callers that keep their own copy of the screen copy it into the display frame and then present a rectangle, and the whole rectangle is converted even when almost nothing in it changed. When running headless with no frame capture, that conversion is wasted work, because nobody looks at the result until the presented frame is read. I want a call that presents an area straight from a caller's picture and shows only what really changed. Headless, the work should wait until it is needed, and every area must still appear in the palette colours it was presented in.

Today `present` sizes the 32-bit `presented` picture to the mode and converts each clipped rectangle from `frame` (the whole screen when `redoAll` is set). It then counts the presentation and calls `capture`. A palette change in 8-bit mode sets `redoAll`. A caller that wants to show its own picture has to copy it into the frame itself and pass rectangles, and those rectangles cover what it wrote, not what differs. The conversion cost follows the area, not the amount that changed.

I'll add an entry point that takes a source pointer, a pitch and an area in frame coordinates. The area may stick out of the frame, so I clip it first and move the source pointer by the clipped offsets. With capture on, or with a window, the result is seen at once. For each row I find the first and one-past-last differing byte, copy only that span into the frame, and turn it into pixel columns, rounding the right edge up to a whole pixel. Changed rows that follow each other merge into one band as wide as the widest span, and an unchanged row ends the band. Then I call `present` with those bands. A pixel the frame already holds but never presented is therefore not shown again, and the test should pin that down. The byte search first rules out equal rows with `memcmp`. Under SSE2 it steps sixteen bytes at a time from both ends using a compare mask, and a scalar loop finishes the job. Those scalar loops terminate only because `memcmp` already proved there is a difference.

When headless with no capture directory, nobody sees anything until `presentedFrame` is called. In that case I copy rows (one `memcpy` when both pitches equal the row width), record the rectangle in a pending list, bump `presents`, and convert nothing. Another way would be to compare rows here too, but with nothing converted there is nothing to save. A pending list that reaches 256 entries, or a presentation that arrives while `redoAll` is set, collapses into one whole-screen conversion. To share the resizing with `present`, I pull it out into its own helper.

The hard part is keeping the result correct. Pending work must be converted before anything that changes how the frame maps to colours. That means at the start of every `present`, before a mode switch when a frame exists, and before an 8-bit palette change takes effect. The palette setter therefore has to compare first, convert pending work, and only then copy the new colours. `presentedFrame` converts pending work too, so it can no longer take the screen as const.

Elsewhere, the surface code that shows the primary should move over to the new call, and it probably wants its surface lookups cheaper. That still needs a look. `presents` keeps counting deferred presentations, so `presentCount` stays meaningful.

Tests should cover two cases. With capture on, a 16-bit picture placed at a negative offset should show only the changed pixels, leave the frame holding the picture, and redo everything after a mode round trip. Headless, an 8-bit picture should show in the old red after the palette turns blue, with the count going up per call. A later presentation of another area should first convert the waiting one, and the palette change should make that a whole redo.